Handlers across the client read incoming frames by hand-indexing into the message buffer. They add offsets to frame_offset::kPayload, assemble little-endian values inline, and keep private constants for field positions. Each message layout is therefore spread across many handlers and repeated, and a wrong offset or width is easy to miss. Field positions and widths for each message should be declared in one place and read through a shared accessor. Handler behaviour must stay the same.

In this file, OnHandStart takes the dice-double flag from c.conn.Msg[frame_offset::kPayload]. OnDeal fills a fixed 12-slot array from byte pairs starting at the payload, building each code as low | high << 8 before passing it to TileOf. It then validates only the first count entries, where count is 4, 8 or 12. Other handlers do the same kind of thing: OnRestore walks 24 kind/tile pairs, the settle code has FrameLE and hard-coded gold offsets, and the login code keeps its own advert-page bound. I want the layouts in a shared wire module with named fields, read through a reader over the frame. Adding more local constants would only move the duplication around.

For the hand-start flag, I read a declared field in the hand-start layout through FrameReader. For the deal, a dedicated decoder that takes the tile count fits better than an indexed field read, because the tile list's length varies. Returning a vector of exactly count codes lets the validity loop cover every element. I need to keep the 16-bit little-endian assembly and the TileOf mapping unchanged. A test should pin the hand-start flag byte, decoded deal tiles for each allowed count, and rejection when any own tile is invalid.